Typing into a terminal whose program has stopped reading its input can freeze the window. Today the writer blocks the calling thread, which is the one that serves the window, until every byte is written, and it only gives up after the terminal has taken nothing for a set time. For that whole time the window, including the command that would close the terminal, does not respond. The caller should never be held. A write should hand the terminal what it takes now. The remainder should be delivered later in order, and a pending wait must end promptly when the session ends.

Right now `Writer::write_all` loops on a non-blocking descriptor. On EAGAIN it polls for POLLOUT with a timeout and fails with "the terminal took no input for N ms" when the poll times out. The session calls it with `WRITE_STALL_LIMIT` of 5s from the window thread. So a stalled program still costs up to five seconds per write, and once the limit passes the rest of the input is dropped. The timeout only caps the freeze. The real cause is that the window thread waits at all.

I'm splitting the contract. `write_some` writes whatever the pty accepts immediately and returns the count, which is 0 when the pty is full. If some bytes went through before an error, it returns them and leaves the error for the next call. `wait_for_room` polls POLLOUT together with an eventfd, and `interrupt` makes that eventfd readable. After an interrupt, `wait_for_room` returns false, now and on every later call, because the eventfd is never drained. A poll error returns true so the following write surfaces the problem, and a hung-up terminal is reported as room for the same reason. The session keeps a backlog and a dedicated writer thread. The thread writes under the lock so new input can never overtake queued input, and it waits for room outside the lock. The simpler option of a longer or shorter stall limit still blocks the window, so I'm not doing that. The writer now needs its own eventfd from `take_writer`, so `PtyWriter` takes the extra descriptor, and the reader and writer share a `wake_up` helper.

The tests need updating. The resize test now sends its newline with `write_some` and expects 1 byte. The stall test becomes one that fills a raw-mode terminal. The first write should take more than 0 and less than the whole megabyte. After that, repeated writes should reach 0 within 100 tries without blocking, since the line discipline can still shift a few bytes along first. It also checks that `interrupt` makes `wait_for_room` return false twice, and that `flush` still succeeds and the writer can't be taken again.

Finally, I want a test with a shell that has already exited. `wait_for_room` must return true instead of hanging, and the following `write_some` must return at once. I'm ignoring its result because the error text at hang-up probably depends on the platform.